The status bar's lock-key panes for Kana, Caps, Num and Scroll never change: they always show greyed out, as if every lock were off. Users cannot tell from the window whether Caps Lock is on. The panes should light up while their key is on and grey again when it is turned off. They should follow the keyboard even when another program changes the state.

Today buildStatusBar creates four QLabels ("ｶﾅ", "CAP", "NUM", "SCRL") as sunken panels and disables each of them permanently. The comment explains why: lock keys cannot be read on every desktop this runs on. So the panes are decoration, not indicators. I want a small component that owns these panes and keeps their enabled state in step with the real lock state. On X servers it can use the X keyboard extension, and where that cannot be read it falls back to the current greyed look. Putting it in its own class keeps the platform-specific code out of the main frame. The frame then only needs to construct it on the status bar and no longer needs QLabel.

The state must be tracked by events, not only read at startup. A lock changed while the window lacks focus, or by another client, still has to show, so I need notifications from the server. Builds without XKB need to keep working. The test opens a second X display on Xvfb and runs XkbLockModifiers with LockMask. It finds the "CAP" label, which starts disabled, becomes enabled, and is disabled again once the lock is released. The test skips when ZENTOVA_HAVE_XKB is not defined.